When a form shows its example problem as "questions only" while an earlier full example (statement plus questions) is still being played out on the main menu, the questions queued from that earlier example still appear. They replace the fresh questions a moment later, so the panel ends up showing old values the user has already changed. The newest questions should always be the ones that stay on screen. The Distribution, SigTest, Continuous and Diff forms should all behave the same way, without each form keeping its own copy of the same hand-over code.

Today `DistributionFrm::ShowExampleProblem` passes its text to the main menu by setting timer tags directly. For a full example it puts the statement on `ProblemTimer->Tag` and the questions on `QuestionTimer->Tag`. For `questionOnly` it sets only `ProblemTimer->Tag`. In both cases it then points `QuestionPanel` at `Picture1` and enables `ProblemTimer`. The questions-only path never touches `QuestionTimer->Tag`, so anything a previous full example left there stays queued. It then overwrites the new questions later, which the comment I plan to write puts at ten seconds. The SigTest, Continuous and Diff forms repeat the same sequence, so all four have the bug.

I do not want to add a clear to each form. The sequence of tags, panel and timer is really the main menu's own protocol, so I am moving it onto `MainMenu` as two calls. One hands over a statement with its questions. The other hands over questions alone, and it empties `QuestionTimer->Tag` before arming the problem timer. That puts the fix in one place, and no form needs to know which timer holds what. Each form only picks a call based on `questionOnly`. Distribution, SigTest and Continuous keep the call inside their guard as before. Diff makes it directly, as it already does.

At the same time, I am moving the anonymous-namespace helpers `guarded` and `convertInto` into a shared `ExampleText` header, since three forms carry near-identical copies. They are not quite identical. Distribution's version takes a `QLineEdit*`, while SigTest's takes text. The shared number helper should take text, so Distribution passes `Text1(i)->text()` itself. The behaviour stays the same: the value is left alone when `Convert::TryCSng` fails and formatted with `Convert::Str` when it succeeds. The guard still swallows only `std::exception`. Continuous should then drop its own includes for `Convert`, `FormTimer`, `Forms`, `MainMenu` and `<exception>` if nothing else there uses them, and its hand-over still needs a look.

Edge cases: a questions-only hand-over with nothing queued should be harmless, because clearing an empty tag does nothing. A full hand-over must still queue its questions. A test should run a full hand-over, then a questions-only one, and check four things: `QuestionTimer->Tag` is empty, `ProblemTimer->Tag` holds the new questions, `QuestionPanel` is the new panel, and `ProblemTimer` is enabled. Another test should pin the number helper, checking that unparseable text leaves the default in place.